The move list in the record window becomes sluggish on long games. With a record of thousands of moves, every change of the displayed line stalls while the table works out its row and column sizes. Browsing such records should stay responsive, and the table should look much as it does now.

Right now the table in RecordWindow sets the move-number column, column 0, to ResizeToContents. The vertical header is hidden, but it still uses its default resize behaviour. Whenever the model is reset or changes for a new line, Qt probably measures every row to size the column, and perhaps the rows as well. With thousands of moves, that is the stall. The cells are single-line anyway, since setWordWrap is false, so measuring gains nothing. Instead I fix the sizes up front. The vertical header goes to QHeaderView::Fixed with a default section size of the font height plus a little padding. Column 0 gets an explicit width, the advance of "00000" plus a margin, which is enough for five-digit move numbers. Column 1 keeps its 120 and the last column still stretches.

Other options are setting ResizeToContentsPrecision or resizing only when the window is first built, but both still measure, and fixed values are simpler. One edge case is a record longer than 99999 moves, which would clip, but that is unrealistic. A font change after construction would not update these sizes. A test should load a very large record, switch lines, and check the rows keep the fixed height.